Several source files in the chart code and its tests do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped although they would fit on one line, and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites them. That leaves unrelated whitespace noise in later edits and makes review harder. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour and no change to what any test checks.

In the chart renderer tests, several lines do not match the formatter. The `fill` call in `barsAxisAndPlotArea` is one long line holding three rows of month data, and it goes past the limit. The percent-axis `QCOMPARE` with its `QStringList` of "0%" to "100%" is also too long. The `paintChartPicture` call in `labelsNeverCollide` is split across two lines even though it fits on one. The trailing comments on the bar checks ("inside the 10", "above it" and the rest) are lined up by eye, and the formatter groups them differently. The same problems appear in the PDF writer's `setPageSize` call, the permission reset in the chart picture test, and the menu and `savePicture` code in `ChartView`.

I want to run the formatter over these files and keep its output as it is, instead of adjusting lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the same churn. One catch is the trailing-comment alignment in `barsAxisAndPlotArea`. The formatter aligns the first three comments to the width of the long "above it" line and puts the last two in a separate, narrower group. This looks uneven, but I will accept it rather than fight the tool. Lines with Chinese string literals are another catch, because the formatter's width for them may not match what an editor shows. Where a line wraps or joins in a way that looks surprising, I will trust the formatter's decision.

Nothing in the logic may move. Every `QCOMPARE` and `QVERIFY` must keep the same arguments in the same order. The expected colours (`kSeries1`, `kSeries2`, `kGrey`) and the twip offsets in the `at` calls must stay as they are. The `QStringList` contents must not change either. Only line breaks, indentation and comment spacing may differ. In the non-test files the same holds: the page size expression, the context-menu position choice, and the file-dialog filter string must keep the same values.

No new test is needed, because behaviour does not change. The existing renderer, picture and view tests should pass exactly as before. A second run of the formatter over the touched files should produce no further changes, which shows they now match its output.